When a member joins from a Welcome whose GroupInfo carries the ratchet tree extension, the tree is decoded into plain nodes and the original bytes are lost. Saving the group then re-encodes every node, which may not reproduce the bytes that were received. Saved groups should write each tree node back exactly as it arrived.

Today tree_of checks the extension size against max_size, calls decode_ratchet_tree on extension_data, and passes the resulting nodes to treekem::PublicTree::from_nodes. Only the parsed structure survives, so anything that later persists the group has to encode the nodes again. Any difference between that encoding and the sender's breaks the byte-for-byte round trip. I want the tree to be built while reading, with each node holding a view into the original buffer. I'll wrap a copy of extension_data in a shared_ptr<const Bytes> so the tree can keep it alive after the GroupInfo is gone. Then I'll decode it with codec::decode_exact through a PublicTree::read overload that takes that buffer. That read overload probably needs adding or checking in the tree code, and so does the saving path that writes stored node bytes. The GroupInfo keeps its own copy because its signature covers it.

I'm leaving the max_size guard in front unchanged, and an explicitly supplied tree still goes through from_nodes. decode_exact should still reject trailing bytes, as decode_ratchet_tree presumably did. A test should join with a tree carried in the extension, save the group, and check that the saved tree bytes equal the extension data exactly. It should also check that a truncated or oversized extension still fails.